The station tests cover `update --watch` with named paths, but nothing checks `update --wait` when a port is named by its path and the board only appears there after the wait has begun. A fixture that links the device into place partway through the wait should be found and flashed once, and the command should succeed. Without a test for this, a wait that checks the named path only at the start and then times out would go unnoticed. Separately, the log-polling helper used by the watch tests is copied into two tests and should exist once.

Two station tests each define their own `results` lambda. It reopens the `--log` file, parses each line as JSON and collects its "result" field, retrying until at least n lines exist or 300 attempts have passed. The copies differ only in the sleep between attempts. The replug test sleeps 100 ms, so it gives up after about 30 s. The named-paths test sleeps 50 ms, so it gives up after about 15 s. I am about to write a third test in the same area, and a third copy would make this worse.

I will move the loop into one free function in an anonymous namespace at the top of the file. It takes the log path and n, and each test keeps a small `results` lambda that calls it, so the call sites read as before. I am standardising on 50 ms. That halves the replug test's ceiling to 15 s. The helper only runs that long when the expected lines never appear, which is already a failure, so a shorter timeout there seems acceptable. I will state the 15 s limit in the helper's comment so the bound stays visible.

The helper parses each line in full, so a half-written last line could still make the parse throw. That behaviour is the same as in both copies today, and I am not changing it here.

The new test is the real reason for this work. `update --wait=10 --port <path>` names a port that does not exist yet. A `ScopedPortTable` with an empty list makes sure enumeration offers nothing, so the board can only be reached through the named path. A `sim::VirtualDevice` is started first. A helper thread sleeps 700 ms and then creates a symlink from a path in the temp dir to `device.PortPath()`. The main thread runs Brevik synchronously and joins the plug thread afterwards. The 700 ms delay makes sure the wait is already under way before the link exists, which is the case a one-time check at startup would miss. The 10 s wait is far longer than the delay, so a correct implementation has plenty of room.

The test should check two things: the run returns `kCliSucceeded`, with `run.err` as the failure message, and `device.State().uploadsCompleted` is exactly 1. The upload count confirms that the board at the link was actually flashed, and that it was flashed once rather than retried or taken twice when the link appeared. The package is a small `FirmwarePackage` written into the same temp dir, so the test leaves nothing behind.

I still need to check that the wait path really re-examines named ports while it waits, as the test comment assumes. If it only looks once, or only watches enumerated ports, this test will fail and the wait logic itself needs a fix. The Win32 test files also moving `WithoutMnemonic` into a shared header does not affect this file.